Parts of the code and its tests do not follow the project's formatting style. Line lengths run past the column limit here and there, access specifiers sit flush left, and include order is mixed. Reformat the code so it reads consistently and a formatter run produces no diffs. Behaviour must not change.

In this file two statements break the wrapping style. In MergeOptionBits, the static_cast that combines AStored.Options with the bits of ACurrent.Options selected by AOwnedMask is split across its inner parentheses. In CompareVersions, the substr call that extracts each dotted part runs past the column limit. The likely layout keeps the whole cast on the line after the assignment operator, and breaks the substr statement after the equals sign. Nothing about the mask logic, the npos handling or the three-part loop changes.

The same pass covers the sibling files. It indents the public, private and protected labels by one space, and puts each source file's own header first with the remaining includes sorted. It wraps long conditions and string arguments and realigns trailing comments in the test tables. Because this changes only whitespace and include order, the existing tests, including VersionsCompareAsThreeNumbers, should pass unchanged. No new test is needed.